The build is moving toward treating ignored results as errors. The settings panel's "Kaydet ve uygula" button discards the result of save_and_apply, and that result now has to be consumed on purpose. Make the ignore explicit and document why dropping it is fine here.

Right now the "Kaydet ve uygula" button calls save_and_apply(slot, true) and drops whatever it returns. Across the codebase, calls whose results were thrown away are being handled one by one. Thread joins, file-log shutdown and try_send now check their result, and run_check_child is getting [[nodiscard]]. So save_and_apply is probably marked nodiscard too, or soon will be, and this call site would then warn.

At the button, the failure is already shown to the user. It appears in last_save and in the events list, so branching on the result here would only duplicate that. I cast the call to void and add a short comment that says where a failed save shows up, so no one later adds a second error popup. Behavior stays the same: the button is still enabled only when !is_busy. Other callers of save_and_apply still need a look to confirm each one handles or deliberately drops the result.